Number parsing from text is duplicated across the code. The EQ filter-text parser has its own strtod helper. The control command parser has its own integer and decimal helpers, and the filter import/export command has its own digit check for the EQ set index. These copies differ in small ways, for example in how they handle range, overflow and leading characters. A number should be read the same way everywhere: an EQ filter file line, a control argument and a set index should all accept and reject the same text.

Right now the EQ text parser defines a local ParseNumber. It rejects empty text, runs strtod, and accepts only if strtod used the whole string and the result is finite. ReadValues uses it for the value after each field keyword, ParsePreamp uses it for the gain, and ParseLine uses it for an optional filter number. The control parser has a near copy of that function plus a ParseInt built on strtol with errno and low/high bounds. The filter command has ParseSet, which allows one or two ASCII digits, calls stoi and checks the result against kEqSetCount. That gives four local implementations of about two ideas.

I want one shared header in state with a decimal parser and a bounded whole-number parser, and every caller switched to it. In this file that means calling ParseDecimal in the three places, dropping the local ParseNumber and dropping the now-unused cstdlib include. The control parser keeps its ParseInt and ParseNumber names as thin wrappers so its many callers stay as they are. I delete ParseSet and replace it with a 0..kEqSetCount-1 whole-number call. I could instead expose one file's existing helper to the others, but a neutral header in state suits code that both the EQ model and the control tools depend on.

The behaviour I need to keep or check in the shared code covers several cases. Empty text must be rejected. Trailing junk such as "3dB" must be rejected. Non-finite results from "inf" or "nan" must be rejected. The whole-number parser needs its overflow check and both bounds to be inclusive. ParseSet accepted only plain digits, so a leading sign or space may now parse where it used to fail. That needs a deliberate decision and a test. Tests should also cover a preamp gain, a filter value with a trailing unit glued on, and the set-index bounds.